Several controls in the Tessaview settings dialog have no help text. These are the floating-photos and transparency options, the three screen-saver exit events (mouse move, mouse button, key press), the spin and movement sliders for each axis, the cube-size slider, and the keep-upright and no-distortion options. Hovering over them or asking for context help gives the user nothing. The log viewer also needs its Reload and Close captions and its error and truncation messages. Every one of these needs readable English text.

The kStrings table maps numeric resource IDs to English text, and its entries are in ascending ID order. The existing IDs cover the Direct3D failure, the missing log file, the MCI error, logging help, the index-reset notices and the rule that at least one exit event must be chosen. Nothing sits at 120, 136, 154–156 or in the 400s. A dialog that asks for one of those IDs therefore finds no entry. I still need to check whether the lookup returns empty text or fails in some other way.

I will add the entries to this same table rather than build a separate tooltip table. The dialog code probably already asks for help text by ID through the existing lookup, so new entries just work. Each one goes in numeric position, so that 120 follows 118, 136 follows 134, 154–156 follow 153, and the 400–408 and 420–423 blocks go before 57344. I am keeping the order strict because the lookup may rely on it, for example through a binary search. That still needs a check. Long strings use adjacent-literal concatenation like the existing long entries. Two strings carry printf placeholders. The "Unable to read %s" message needs a filename from its caller, and the truncation message needs a %d KB count. Those callers must pass the right argument types.

Other files need a look too. The resource IDs in the dialog template or header must match these numbers, and the log viewer code has to actually use 420–423. A test should check three things: the table is strictly ascending with no duplicate IDs, each new ID resolves to its text, and the two format strings keep exactly one %s and one %d.